The store-object listing takes each object's name from a full path with a small hand-written helper that splits on '/'. The standard library already does this. The listing should rely on the standard facility, so the file carries one less private utility and yields the same names.

At present ListStoreObjects walks each two-character subdirectory and, for every file path it gets back, calls the local FileName helper. That helper finds the last '/' with rfind and returns whatever follows it, or the whole string if there is no slash. std::filesystem::path(file).filename().string() gives the same result for the paths the listing produces, so the helper adds nothing. I am dropping it instead of keeping it as a thin wrapper, since nothing else in the file probably needs it. I still have to confirm that before I delete it.

There is one edge case. A path ending in '/' gives an empty string under both forms, but these are regular files, so that probably never happens. I need to make sure <filesystem> is included and that the build uses C++17 or later. A test should list a store with a few objects and check that the names come back without directory prefixes.